Today a stream or file that neither starts playing nor fails holds playback for ever. The renderer sits silently with no error, and the user never learns that anything is wrong. This covers a server that answers but never sends enough data, and a local file that is cut or malformed in a way GStreamer neither plays nor rejects. The same happens to a gapless next item that was handed over but never begins: the item before stays at its end and never finishes. Such starts should fail after a bounded time and report a meaningful error. The time should be configurable on the renderer as startTimeout, in seconds.

Right now the pipeline only fails when playbin posts an error, when a URI is refused, or when the existing stall timeout fires for an HTTP source that goes without data. Nothing watches the time between load() and preroll. Nothing watches a URI appended to m_handedUris, which waits for its stream-start. If neither arrives, the pipeline just waits. I will add a single-shot QTimer that reset() stops, load() arms, and the hand-over event arms if it is idle. asyncDone and the switch to PLAYING mark the start and stop the timer, unless hand-overs are still pending. stream-start re-arms it while more URIs are queued. Any change in the buffering percentage counts as progress and restarts a running timer, so a slow but filling buffer is not killed.

When the timer fires before any start, I set m_errored, which has the pipeline taken down whole before the next load, and emit failed(). For a pending hand-over I only fail it when the pipeline wants to play, is not buffering, and the position has not moved since the last check. Otherwise I re-arm, because the item before may simply still be playing out. The failed URI moves to m_failedUris and goes out through nextFailed.

The default is 20 s, kept above the 15 s stall timeout so that the HTTP source's own, more precise error arrives first. The error is ServerUnreachable when a network source got no data, and CorruptStream otherwise. The message names the URI, the timeout, and the likely reason. Tests should cover a hanging HTTP route (for example /hang.wav) failing with the server-unreachable code within a short startTimeout, and a slow but progressing stream not being failed.